The scanner and PT100 dialogs each assemble command payloads by hand and read replies by fixed byte offsets. OnRegister fills a raw buffer, chooses a command code and length, and then picks bytes out of the reply frame. The file-registration parser builds the same SN payload separately and depends on the dialog class to do it. Because the wire format is spread across the UI, it cannot be tested without a dialog, and the length checks are easy to get wrong. I want each command's request layout and reply interpretation defined once, outside the UI, so every caller uses the same definition.

Today OnRegister zeroes a kMaxPayload buffer and writes the channel's low byte at position 0. The default command is CMD_SEARCH_PROBES with length 0. Semi-auto switches to CMD_REGISTER_CHANNEL with length 1. Manual parses eight hex bytes into positions 1 to 8, rejects the input unless all eight parse and the first SN byte equals kSnFamilyByte, and sends CMD_REGISTER_SN with length 9. After sending, it calls ReplyUsable with a minimum length: kSnReplyMinLength for semi-auto and kFrameOverhead for the other modes. It then reads the byte at kFrameHeaderSize. Semi-auto also compares the SN in the reply against two local sentinels, all 0xFF for "no probe" and all zero for "bad channel". The read-SN, signal-count, file-register and PT100 handlers repeat the same pattern with their own offsets, and the PT100 dialog keeps a private Word helper and last-byte constants.

The root problem is that the frame layout belongs to the link layer but each dialog encodes it. I plan to give each command two pieces that live with the link code. The first is a request value that carries the command code, payload and length. The second is a decoder that takes the received bytes and returns an optional structured result. One option would be to keep the raw buffer and just move the byte constants into a shared header. That would still leave every handler computing minimum lengths and offsets, and that is exactly where mistakes come from. With optional-returning decoders, the decoder becomes the only place that knows how long a valid reply must be. ReplyUsable then just takes a bool saying whether decoding succeeded.

In OnRegister the manual branch now fills an SnBytes array and asks the SN request builder for a request. I expect the builder to refuse a wrong family byte by returning nothing, so the "SN号输入格式错误" message covers both a parse failure and a family mismatch, as it does now. The channel-range check stays keyed on a non-zero request length, so searching still skips it. The semi-auto sentinel comparison moves into the channel-registration decoder as an outcome, and the local kNoProbeSn and kBadChannelSn constants go away. Each mode decodes the reply with its own decoder, replacing the shared result byte.

Some edge cases need care. The decoders have to reject a missing or short reply when status is bad, so the conversion from the reply block and status into bytes must produce something the decoders refuse. The file-register loop previously checked only that a reply existed. Once it decodes, a truncated reply also counts as a failure, which is stricter and reasonable. That loop dereferences the SN request builder's result directly. I still need to confirm that the parsed line has already passed the family check, otherwise that dereference is unsound.

Several other places have to change with this. The registration line parser moves into the link layer and stores a channel and an SN instead of a payload, which drops its dependency on CScannerDlg. The register_result and registration_file headers move alongside it. Read SN, set signal count and the PT100 handlers switch to the new requests and decoders. The PT100 Transact returns bytes and keeps the reply block alive in a member. ReplyUsable's signature changes, so every caller needs updating.

Tests should fix the exact request bytes for search, channel registration and SN registration, including that the channel sent is its low byte. They should check that a wrong family byte produces no SN request. They should check that each decoder rejects replies shorter than it needs. Finally, they should check that the channel-registration decoder maps all-0xFF to the no-valid-SN outcome and all-zero to the invalid-channel outcome, and that any other SN is passed through.